When a class list's header row has merged cells, or has a title above it, dividing is refused and the teacher has to repair the sheet by hand in a spreadsheet program. Lists often come this way, as schools keep them. After the teacher confirms which row holds the headers (the "表头行" box, or --header-row on the command line), fenban should undo the merge itself and keep the original file as an old version. A header cell that is simply empty should still be named exactly. A row above the headers that does not look like a title should be listed cell by cell, so the teacher can see what is there.

Right now these tests pin two refusals. In the first, B1:D1 is merged, so C1 is empty and the headers stop at B. The message says so and asks the teacher to undo the merge by hand. In the second, a one-cell title sits in A1:B1 above the header row. The message says the header should be in row 1 and asks the teacher to delete the row above. Both leave all the work to the teacher. But the division now brings the list into shape first: `PrepareList` calls `FindHeaderLayout`, then asks with `HeaderLayoutQuestion` until `options.headerRow` matches the layout's `lastHeaderRow`, and then `FixHeaderLayout` repairs it. So the expected texts have to follow.

For the merged header, I expect a question instead of a refusal. It says row 1 looks like the header (E1 is "总分") and lists the filled cells of row 1. It names the merge B1:D1 and tells the teacher to put 1 in "表头行" or pass --header-row 1. fenban then undoes the merge and keeps the original as an old version. It also says the teacher can fix the sheet by hand instead. I'd rather pin the whole sentence than a fragment, because the cell listing and the merge listing are what the teacher acts on.

The old empty-header explanation still matters when nothing is merged. So I add a case with the same table minus the merge. That message names C1 as the first empty header cell. It now asks the teacher to fill C1 or delete the column, since speaking of a merge would be wrong there.

The old title case would probably now be recognised as a title and offered for removal, so it no longer tests the refusal. I replace it with a row holding two values, "高一新生名单" and "2026". I expect that row not to count as a title. In that case the older message should stand, now with row 1 listed as "A1 高一新生名单、B1 2026". This pins the edge where the layout search must not claim a title. Worksheets also need an `UnMerge` in both the model and the dispatch host, so the fix can run on either. The refusals stay in this test. The question-and-fix round trip itself is probably best tested alongside `PrepareList`.